Our Windows shims for VirtualProtect and VirtualQuery pretend that every page is readable, writable and executable. VirtualProtect ignores the range and protection it is asked for and always reports PAGE_EXECUTE_READWRITE as the old value. VirtualQuery returns a single committed 4 KiB image page with the same protection. A loaded DLL's sections therefore never get the protection their flags ask for, and a write into constant data goes unnoticed. We want real page protections that VirtualQuery reports correctly and VirtualProtect can actually change, so tests catch those writes.

The current VirtualProtect only checks that oldProtection is non-null and then writes PageExecuteReadWrite into it. VirtualQuery rounds the address down to a page and fills MemoryBasicInformation with constants: base and allocation base equal, a size of 0x1000, MemCommit and MemImage. Neither shim touches the real mappings. So the loader's mappings stay fully open. A plugin that writes into .rdata would work here and crash on real Windows.

I don't want to call mprotect straight from the shim. That gives no answer to "what was the old protection" and no way to describe runs of pages for VirtualQuery. The loader needs to keep its own record of the images it mapped, with a protection per page. Both shims then become thin wrappers. VirtualProtect converts the pointer and size to 32-bit values, calls ProtectPages, and on failure passes the returned error code to SetThreadError. VirtualQuery calls DescribePages and copies the returned base, allocation base, allocation protection, size, state, protection and type. The null-oldProtection check moves into ProtectPages, which presumably reports a matching error. The host's fake game range has to be registered as an image too, with its code and read-only parts protected. InstallRoutine must open the five patched bytes for writing and put back what was there before.

A test should load the shipped DLL and check that VirtualQuery reports each section's protection from its flags. .text should be execute-read, .rdata and .reloc read-only, and .data, .bss and .idata read-write, each with the DLL base as allocation base and type MemImage. It should also check that writing to .rdata dies with SIGSEGV, that VirtualProtect returns the correct old values when opening and restoring the page, and that a page outside any image, such as a stack variable, is refused.